When a launch uses a long class path or module path, the command line can run past what Windows accepts, and the launch fails. Runtimes from Java 9 on can read those paths from an argument file, but the launcher cannot tell which Java version the runtime it picked is. The search result should carry the accepted runtime's version, so the launcher can decide.

The searcher works out each candidate's version inside judge, either from its release file or from its own report, and then hands it to verdict. After that the version is dropped. found builds a JavaSearchResult from the candidate and m_fromReleaseFile alone, so the caller learns whether a runtime was found and how to start it, but not which version it is. The launcher now needs that version to choose between a plain launch line and one that points at an argument file. I will store it in a new member, m_version, next to m_fromReleaseFile. verdict becomes non-const so it can record the version it rules on, and judge resets m_version at its start so an earlier candidate's version cannot carry over. found then passes m_version into the result's new version field.

I record the version in verdict because every path through judge that reaches a decision goes through it, whichever source the version came from. Recording it at each call site would be easy to miss. stopped uses brace initialisation, which need not list every field, since the fields it leaves out keep their defaults. I will build it field by field instead, leaving version at its default, which is unknown. A test should check two things: that an accepted runtime reports its feature version, 8 for a 1.8 release, and that a runtime accepted after the user chose Ignore reports major -1.